Decompressing a large blob into memory lock bytes should not reallocate once per copied block. Any writer that goes through the ordinary lock bytes stream should get this, without a dedicated stream or a Finish call. The test must still catch per-block growth.

Today the geometric growth lives in TKxGrowingLockBytesStream. It reserves a quarter ahead and needs Finish or its destructor to cut the lock bytes back. Every caller has to know to use it. Once memory lock bytes grow their own block geometrically, the plain TKxLockBytesStream gets the same effect, and the wrapper can go. KxDecompressBlobBody empties the value first, a plain stored value is sized once up front, and the benchmark drops its Finish call.

That breaks what TCountingLockBytes measures. Counting SetInternalSize calls is no longer useful, because the stream now sets the size on every block it writes, so 128 blocks mean about 128 calls, and most of them don't allocate. I'll count only calls where Memory().Capacity() changes across the base SetInternalSize, and rename the counter to reallocations. With half-step growth that is about a dozen for 128 blocks of 64 KiB, so a bound under 20 still catches per-block reallocation. The test still checks that the contents and the final GetDataSize match the value exactly, so the extra capacity never shows as data.